The command line accepts `--table` and `--from-table`, but neither does anything of its own yet: both fall through to the window as if no command were given. `--table` should write the summary table for the given inputs to the output. `--from-table` should turn a table file into declaration files, named after a chosen column. Both should run without a window and print every problem on stderr, as `--scan` already does, so they work in scripts and on machines with no display.

In `run`, the switch sends `Mode::Scan` to `scanWithoutWindow`. `Mode::Table` and `Mode::FromTable` share the `Mode::Window` case and just break, so the window opens. I want two small entry points next to `scanWithoutWindow`, each returning the exit code of the real work, which lives behind the new `app/cli/tablecommand.h` header. Each needs only the application object its work requires. A table row counts the findings of the checks, and the checks probably lay out text, so `--table` needs fonts but no display. It calls `drawOffScreen()` and creates a `QGuiApplication`, the same setup the scan path suggests. `--from-table` only reads and writes declaration files, so a `QCoreApplication` is enough. That keeps it usable where no GUI platform plugin loads. Both call `installQtTranslation()` so Qt's own messages match the rest. Both send their messages to stderr one line at a time through `print`, like the scan mode does.

`writeDeclarationsFromTable` takes `commandLine.tableFile`, `output` and `nameColumn`, plus two message callbacks. Here both go to stderr with the same lambda. Its output file names probably come from cell values. So `safeFileStem` in `outputfiles.h` needs a look, and its tests should pin down its cases. A path like "../../etc/passwd" must stay inside the folder. A leading dot is dropped. Characters other systems refuse become underscores, and line breaks and blanks collapse. A value with nothing usable left gives an empty stem. Long values are cut to 100 characters, and the cut never splits a surrogate pair.